Several sources, headers and tests in the project no longer match the formatting style the project's formatter produces. Some lines run past the column limit, some declarations are broken across lines where they would fit on fewer, and one test file lists its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The goal is for the whole tree to already be in the formatter's output, so that running it changes nothing. No behaviour, message text or interface should change.

The working-copy code behaves correctly, but its layout has drifted. In this file, several one-liners run long. The Unreadable lambda in WorkcopyError::to_string is one. So is the DiskFull early return in write_error_of_class. copy_verified has more: the map_source_error return, the sync and close checks that call map_write_error, and the elapsed-time duration_cast. The std::visit over the HashError from hash_file is also aligned deep under its opening parenthesis, which pushes its lambdas out wide. These lines appear to be past the column limit, which is probably 100, judging by where the formatter breaks them. They likely got this way from hand edits made without running the formatter.

I will run the configured formatter over the affected files rather than wrap lines by hand, because the point is agreement with its output. Hand-wrapping would likely pick different break points and leave the same drift in place. The formatter also does more than shorten lines. In the header, it re-breaks the copy_verified parameters, and in another header it joins the unique_copy_path parameters back onto fewer lines where they fit. It re-breaks source_error_of_class and discard_copy. In the test file, it sorts the gmock include after fmt. So the result has to be accepted whole, not line by line.

Most of the work is checking that nothing but whitespace and include order moves. The visit over the hash error must keep both alternatives: HashCancelled maps to WorkcopyError::Cancelled and OsError goes through map_write_error. The sync and close failures must still route through fail with map_write_error. The closing comment about close reporting a failed write-back stays where it is. Long string literals, such as the fmt::format messages and the timing tool's fmt::print format, are left whole and not split or joined. That keeps the user-facing text identical.

Beyond this file, the header, the workcopy tests, the timing tool's TimedEnv::open_read and main, and the unique_copy_path and push_path code all get the same treatment. Other files may need it too, so I will run the formatter tree-wide and review whatever it touches. No test needs new assertions, since behaviour is unchanged. The existing fault cases already pin the mapping from each injected error to Unreadable, Locked, WriteFailed, DiskFull or OnlineOnly, and they should all still pass. The useful invariant is that a formatter run after this leaves the tree untouched. If the project has a format check, that is where this would be pinned down.